The ExpressionSandbox test that runs hostile texts can fail on a slow or loaded machine. The default clock for chunks and evaluations can stop a row on time before it reaches the step or memory limit it is meant to exercise. The test should instead stop on those limits, so its results do not depend on machine speed.

Today HostileTextsEndInAFailureOrAHarmlessResult runs every row under the plug-in's default limits. Most rows are meant to end on instruction steps or memory. On a busy machine the chunk or evaluation clock can trip first, so those rows fail for the wrong reason or end with a different message. One ExpressionLimits test already handles this: it raises dChunkSeconds and dEvaluationSeconds to 600 seconds through a helper that sets the sandbox limits for the test. I want that helper shared, so it belongs in the common test header in kvtest, not in a local namespace.

I hold the longer clock for the whole loop with one scoped LimitsForTest, not one per row, since every row wants the same widened limits. The one row meant to stop on time uses the per-call clock, which probably is not one of the two widened fields. The test should still see that row fail on time while the others fail on steps or memory.